When a joystick or gamepad reports an empty product name, the pad code still tries to find or assign it a mapping record. Since an empty name is what marks a record as free, the unnamed pad claims a record it can never be matched to. That displaces named pads and leaves the table wrong. Unnamed pads should still be usable but take no record.

In GamePad::TakeDevice, every Joystick or Gamepad device goes through m_mapping.FindOrAssign(name), whatever the name. An empty name is how the table marks a free record. So an unnamed pad either matches a free slot or takes one, and what it leaves there looks the same as a free record. The next named pad is pushed to a later record. The fix I prefer is a guard in TakeDevice: only go to the mapping when name[0] is not zero. Otherwise the pad is taken the way the other device kinds are, with no mapping. Teaching FindOrAssign about empty names would also work, but then the mapping would have to return some "no record" result, and the caller would need to handle it. Checking before the lookup keeps that logic at the point where pads are taken.

The test adds an unnamed gamepad first and a named one second. Both should count, so GetPadCount is 2. The written table should hold "Named Pad" in record 0 and an empty record 1. That shows the unnamed pad took no record even though it was enumerated first.